Extracting zip members currently only leaves files on disk, and callers read them back later by path. Between unpacking and reading, the file at that name can be replaced, relinked or grown, and the caller would read whatever is there. Callers need to read exactly the bytes the extraction wrote, and to be refused if the name was taken over or the file changed.

Right now WriteMember opens each member write-only with mode 0666, writes it, closes it, and ExtractMembers returns a Result that says only Extracted. Callers such as the definition upload then open the file again by path (FirstValue uses an ifstream on it). Reading by name is the weak point. Whatever sits at that name when the caller reads is what it gets. I want the extraction to hand over what it made. I will create the file O_RDWR with mode 0600 and keep that descriptor instead of closing it. I will also keep a duplicate of the folder descriptor and the byte count, and put these together into an ExtractedMember per member. These go into Result::members in the order asked, and Result::Find(name) looks one up. I prefer this to re-checking the path with stat afterwards, because the caller reads from the very file that was written.

ReadBack has to compare the file now at the name with the kept one, and the size with what was written. It reports either "was replaced after it was unpacked" or "was changed after it was unpacked", and leaves the buffer empty on refusal. The test should cover these cases: the file left alone, a symlink to another file, the original renamed and linked back, a copy in its place, the file removed, and the file appended to. In each case the other file must stay untouched, the permissions must be owner read/write only, and the second member must still read back. The upload code then reads every definition file through ReadBack.